There is no end-to-end check that a playlist picked in the selector can be played and that the resulting now-playing list can be saved as a new playlist. Play should load every line of the file, even one whose file no longer exists. It should start on the first track. "Save as new playlist" should be offered only while the now-playing list is shown. Saving should ask only for a name, write every line including the missing file, and switch to the new list. Without coverage, regressions in this common path go unnoticed.

The playlist assembly tests already drive a whole session. One adds a selection to the shown playlist and then removes it everywhere, working through the session's Princip with fake prompters. Nothing yet covers playing a playlist chosen in the selector tree or saving the now-playing list as a new file. I want a test that walks that path the way a user does. It plays and saves through command names on Princip, not through NowPlaying or file helpers directly, so the commands' enabled state and their prompts are checked along with the results.

The setup needs fresh music and playlist directories, with canonical paths so comparisons don't trip on symlinks. Playlist_Path points at the lists directory and SafePlaylist is set to true. The playlist "soir.m3u" gets two CRLF-terminated lines: a real file "a.mp3" and "parti.mp3", which is never created. I build the selector, look under the node whose text is seltext::playlists() for the child "soir", and click it. Then I assert that the state reports a Playlist node, because otherwise "MNListeJouer" would be acting on the wrong thing. This needs the selector model header, which the test file doesn't include yet.

After play, the now-playing GlobList should hold both paths in order, missing one included. current() should be 1, which I read as the first track in a one-based count, and the player's filename should be the existing file. Keeping the missing file matters: dropping it silently would change what gets saved later.

Before the now-playing list is shown, "MNLectureEnrEnCoursNouvPlaylist" must be disabled. To enable it, I select row 0 in the media list, click, and call AffichePlayListEnCour. The counts that decide enablement probably reach the window through queued events, so I need QCoreApplication::processEvents before checking again, plus the QCoreApplication include. I'm not fully sure the row selection is strictly required for enablement. It mirrors what a user does, and I'll keep it unless it turns out to hide a problem.

For the save, I clear the prompter's boxes and queue the name "Sauvé". The accent checks that a non-ASCII file name comes through. Exactly one box should appear, titled "Enregistrement d'un fichier PlayList", with no extra question about the missing file. "Sauvé.m3u" should contain both lines with CRLF endings, matching the source file byte for byte. listMode should become "Sauvé.m3u", so the UI now treats the saved file as the current list. If any of these fail once the test runs against the real code, that points to behaviour in other files that has to be fixed alongside it.